Importing signature databases decodes millions of hex hashes, and the per-character hex digit lookup is one of the hottest paths. It currently runs a chain of range comparisons per character. Decoding should get cheaper without changing its results: every character still maps to its digit value or -1, and any non-hex digit still fails the decode.

Right now HexValue tests three ranges in turn ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. On mixed hash input those branches are data-dependent and mispredict. I'll build a 256-entry constexpr table once, filled with -1 and then with the 22 valid digits, and index it by the character cast to unsigned char. The cast matters: where char is signed, bytes above 0x7F would otherwise give a negative index. The table stays in the header so the inline lookup is cheap. I need to check that <array> and <cstdint> are already included.

DecodeHex still checks each pair and returns early, which puts a branch back in. Instead I'll OR every digit value into one int and test its sign once at the end, since any -1 sets the sign bit. I'll mask the low digit with & 15 so a bad low digit can't spread into the high nibble. Bytes may hold junk when the result is false, which is fine because callers get false. Tests should cover all 256 byte values for HexValue, including high-bit bytes, and check that DecodeHex rejects a bad digit in the first, a middle, and the final position.